Merging a supplier's update table into chemie.dbf trusts the update table's field types. Only the field names are compared, so a table that declares MOLMASSE as a date blanks every molar mass in the register. A text value such as "46,07" with a decimal comma is rejected as no number. A bad or oversized number found partway through stops the merge after earlier records were already written. The update should refuse such a table before touching anything, naming the field and the substance. Numbers kept as text, with comma or point, should be accepted.

Right now `layoutPruefen` walks the fields by position and compares only their names with chemie.dbf. It never compares types. A date column called MOLMASSE passes the check, and the merge then writes whatever that column yields into the register's number field, which empties the molar masses. Number reading lives in `satzLesen`. A numeric update field goes through `record.number(i)`. A text field goes through `QLocale::c().toDouble`, which takes a point but not a comma, so "46,07" ends the run as "keine Zahl". That exception only comes up when the record is reached. In the record-by-record mode, Ethanol is already merged when Aceton fails, and the old tests accept that outcome. A value too wide for the register's field would probably also fail only when written, as a `DbaseError` from `encodeFieldNumber`.

I want the check on types to sit in `layoutPruefen`, next to the name check, and give a German message. That message should name the field and both kinds, for example "ein Datumsfeld" against "ein Zahlenfeld", and say the data were not changed. The rule cannot be plain equality, because suppliers keep molar masses as text. If the register field is a number, the update field may be Numeric, Float or Character. Every other field must match its own type exactly. Numeric and Float are both counted as numbers through `istZahl`.

Matching types does not prove that each value parses or fits. So the `Datenupdate` constructor should run a pass over all source records before any writing starts. For every number field, it reads the value and runs it through `encodeFieldNumber` with the register's `FieldDef`. A `DbaseError` becomes an `UpdateFehler` naming the field, the substance from field 0, the number shown through `numberDisplayText`, and the field's length and decimals. Any error from this pass gets "Die Daten wurden nicht verändert." appended. I am reusing the encoder itself rather than working out width limits by hand, so the check cannot disagree with the real write. The reading itself moves into a shared helper that both this pass and `satzLesen` use. Text now goes through `dbase::parseNumberText`, which accepts a comma and rejects values that are not finite. A numeric field is still read as stored, not from its 15-digit display text.

`gleich` decides whether a record is unchanged. It compares `QString::number(..., 'f', decimals)`, and that rounding can differ from what the field actually stores, for example at a half such as 73.455. Comparing the two `encodeFieldNumber` results compares the bytes that would land in the file, so "unchanged" means the same thing as "would write the same".

Edge cases to keep in mind. Empty text stays a missing value and is not an error. A value with a leading blank like " 70.9" must parse. The substance name in messages should be trimmed. The comment in `inEinem` that credits the batch path with finding bad numbers beforehand becomes stale once the constructor does this for both modes, so I will shorten it. The dialog test that expected a report written partway through no longer fits either.

Tests should pin down the following. For both modes, text molar masses "46,07" and " 70.9" are merged with no error. The register then holds 46.07 and 70.9 next to the existing rows. A table with a mismatched field type, a non-number, or a number too wide for its field is refused. chemie.dbf and namen.dbf must stay byte-identical, and the message must name the field, plus the substance where a value is at fault. In the dialog, a date-typed MOLMASSE is refused with its name shown, and the dialog stays open.